The initializer for the expected key-message list in the MessageLoopTest case for TranslateMessage is padded with extra spaces that don't match how the formatter aligns it. Reformat it consistently so format checks pass and later edits produce clean diffs. Behavior stays unchanged.

The test TranslateMessageTypesTheCharacterOfAKey builds a vector of UINT/WPARAM pairs, named expected, and compares it with the messages it records after calling TranslateMessage. The entries are in two rows of four. The padding after the first column is wider than any entry needs, so the columns don't line up the way the formatter would lay them out. The likely cause is that entries in that column were edited by hand without reflowing the rest.

I'll just re-align the braces so each column is padded only to its widest entry. The eight pairs stay the same and in the same order: Q keydown and char, F syskeydown and syschar 'f', A keydown with char 1, '1' keydown, and VK_F10 keydown. Reordering or splitting into one pair per line would also work, but it would churn more than needed. Nothing else has to change. The existing EXPECT_EQ still pins the exact sequence.